In the test code, some lines run past the project's line-length limit. These include single-line if statements with long bodies, long for-range headers, and long regex assertions. They should be rewritten to fit the limit without changing behaviour, so the formatter and style checks pass cleanly and the tests stay readable.

In the PresetViews fixture, the loop over the cartridge label and field pairs puts its whole body on one line. The body is an if that checks GetDlgItem on the current page for a non-null result and then pushes ItemText(label) and ItemText(field) onto cartridgeRows. That line is too long. I am moving the emplace_back into a braced block. This keeps the condition and the call exactly as they are, so the rows collected stay the same. I prefer braces to a bare wrapped statement because a wrapped unbraced if is easy to misread or to break later.

The same pass touches other files. In the Sender Status detail record, I brace the body the same way. The for-range header in the cartridge-fit test gets wrapped. The long raw-string regexes in the Xvfb status test get split, one of them by joining adjacent raw literals, which keeps the pattern byte for byte. No new test is needed. The existing tests should pass as they do now, which shows nothing moved.